Form layouts are stored in 96-dpi pixels. On a high-DPI screen they come out too small, because a size constraint's minimum and maximum width and height stay unscaled while the rest of the form grows. These constraints should be scaled to the screen along with the layout, so that limits still match the controls they bound.

Today TSizeConstraints publishes MaxHeight, MaxWidth, MinHeight and MinWidth as plain Integer properties with a default of 0. The reader takes them exactly as stored. Elsewhere I'm marking published lengths (font height, bitmap link edges, roll values) so the reader can scale them to the screen when a form's length scaling is switched on. The same marking covers ScalePublishedLengths, which walks owned objects. If I left constraints out, a scaled form would be clamped by 96-dpi limits, and controls would be squeezed back toward their old pixel sizes. So each of the four properties gets marked as a length right after its Integer entry. That is the pattern the builder expects, since the mark applies to the last property added.

Zero means "no limit". It has to stay zero, and ScaleLength probably maps 0 to 0, but I still need to check that. The default of 0 means unstored zeros are never read, so the reader never scales them. A test should load a form with, say, MinWidth 100 at 2× scale and expect 200. It should also confirm that an absent or zero constraint stays 0.